When someone pastes an address that is longer than the address box allows, it is quietly cut at the box's limit and a different, truncated address gets opened. A too-long address should be refused with a message that says why and gives the limit, and it should not be opened at all.

Today imgGotoSite_Click passes the text straight to platform::openUrl when addressAction classifies it as an address. The box itself caps the length, so an overlong paste arrives cut short and opens as some other address without any warning. The fix the comment describes is to let the box hold one character more than an address may. Then anything longer than platform::kMaxAddressChars can be caught here and refused. Because a silent block would leave the user puzzled, I show an exclamation MsgBox titled "Error" that states the limit, and I skip openUrl. I compare the trimmed text, which is probably what the shell gets too. The box's own maximum still needs a look, since it has to sit at the limit plus one.

The test should pin the boundary. An address exactly at the limit opens, and no box is shown. One character more opens nothing and shows exactly one message with the exact wording, which reads 32767 as the limit, and with the exclamation icon.